Saving a file onto a network share is slow. Every system call is a round trip to the server, and the current replacement path makes many more calls than it needs, so writers wait longer for each save. The file should be replaced with far fewer calls while keeping the same guarantees: the right mode and group, the modification time set through the writing handle, and the original file left intact when the lock-holder check fails.

Today replaceFile builds a QSaveFile inline, adopts the replaced file's mode, writes and flushes, sets the modification time through the handle, calls confirmLockHeld just before commit, and reads the error string on failure. QSaveFile does a lot of work on its own. It checks permissions one access() at a time, looks for links and tries O_TMPFILE. On a share, each of those calls is another round trip. I want a POSIX path built on mkostemp, fchmod/fchown, write, futimens, fsync and rename, using the "<name>.XXXXXX" temporary name that removeLeftCopies already recognizes. That path sits behind a platform function that returns a status and a reason, so replaceFile no longer needs QSaveFile.

The existing QSaveFile logic can't be thrown away, though. When the target is a symlink, the replacement should still go through QSaveFile, and other platforms probably need it too. So I move it into the shared platform file as replaceWithSaveFile, with the lock check passed in as beforeRename. A throw from that callback must discard the temporary, and a RenameError must map to RenameFailed so replaceFile's retry loop behaves as it does now. Tests should pin three things: a throwing beforeRename leaves the original untouched with no temporary left behind, a symlink target keeps its link, and the reason is "Unknown error" when Qt reports nothing.